The Holidays page of the Insert Date dialog only remembers the chosen holiday set while the program runs. After a restart it always falls back to the built-in table, so a user who works with, say, the German set has to pick it again every session. The chosen set should persist across runs. If that set is no longer in the folder, the built-in table should be offered instead.

Today CHolidaysPage keeps the chosen set in a member, m_strChosenSet. OnSetSel writes it and FillSetCombo looks it up with FindStringExact. The member dies with the process, so nothing carries over. The settings store already holds per-user strings like kLastEventFile, so I'll add a "Holiday Set" string key to CSettingsKeys with an empty default. FillSetCombo will read it through theApp.Settings(), OnSetSel will write it through theApp.WriteSetting, and the member goes away. Writing on selection change, not on OK, means a cancelled dialog still remembers the pick. That matches how the member behaved before. The existing guard `nChosen > 0 ? nChosen : 0` already covers a missing key and a stored set that is no longer present: FindStringExact returns CB_ERR, so item 0 is selected. That item is presumably the built-in table, and I should confirm that.

The test should run through a missing value, a present set ("Germany") and a vanished one ("Atlantis"). For each, it checks the offered combo text and the first listed holiday. It should also confirm that picking "Norway" and cancelling leaves "Norway" in Almanark.ini.